Nothing covers a spell whose scope lies outside the defined set. Such a spell should reach nobody, in battle or out, and show only its casting message. Separately, after the player backs out of the school question, the reported grid entry count should be 0, not left over from earlier.

When the school comes back as spell_school::kBack, SPS writes kBack into kSpellSchool and returns. It leaves kSpellGridEntries (element 19) holding whatever the last grid draw put there. A caller that reads the entry count after a back-out can see a stale number. The simplest fix is to zero kSpellGridEntries on that early return. I prefer that to making every caller check the school first, because callers then get a clean count. The header comment for SPS also needs to say the count is 0 after back.

For scope, I want a test that loops over 0, 4 and -1. For each, it casts a full heal outside battle and a damaging spell in battle. All four roster rows should keep 10 hit points, monster (0,0) should stay at 20, and Waits() should be exactly 2, one per casting message. Each hit point assertion is tagged with the scope. I still need to check how the effect code picks targets. If an unknown scope falls into some default target branch, the test will catch it.